The DeviceNotify tests each build a USB filter and call RegisterDeviceNotification(1, &filter, DEVICE_NOTIFY_WINDOW_HANDLE) themselves. The same two lines sit in four tests, which makes the tests longer than they need to be and easy to get out of step if the way we register ever changes. I want the tests to say only "register for USB interfaces" and go on to what each one actually checks. Behaviour must not change: each test must still get a handle, check or use it the same way, and unregister it as it does now.

Right now every DeviceNotify test that needs a registration declares `const auto filter = UsbFilter();` and then calls `RegisterDeviceNotification(1, &filter, DEVICE_NOTIFY_WINDOW_HANDLE)`. This happens in UnknownRegistrationCannotBeUnregistered, RegisteredPortArrivesAndLeavesOnTheMainThread, ChangesNotDeliveredBeforeTheLastUnregistrationAreDropped and ExceptionFromAHookGoesToTheApplication. The window handle 1, the filter and the flag are identical in all four, so none of them says anything about the test it sits in. Around this, the other enumeration tests are being cleaned up in the same spirit: the fixture drops duplicated TearDown overrides, and the registry tests gain a helper for instance keys.

I plan to give the DeviceNotify fixture a protected static helper, RegisterUsb(), that builds the filter and returns the HDEVNOTIFY. I make it static because it uses no fixture state. Only the window handle, filter pointer and flag are involved, and Pty and Hook are untouched. The filter has to live across the call, since RegisterDeviceNotification takes its address. Keeping it as a local inside the helper works because the call copies whatever it needs, although the current tests keep their local filter in scope until after they unregister. I considered a TEnumTest-level helper, but only these notification tests register, so the fixture is the right place.

Each call site keeps its own handling of the result. Three tests still assert the handle is non-null. The hook-exception test doesn't check it today, and I leave that alone rather than add an assertion there. Nothing else needs to change: UnregisterDeviceNotification calls stay as they are, and the queue-loop test still installs its loop before registering, so the helper must be called after rtl::SetMainLoop just as the inline code was. In the UnknownRegistration test the double-unregister checks stay the same, because the helper returns the real handle.

No new test is needed. The existing four should pass exactly as before, since they are what pins the behaviour down. If any of them changes outcome, the helper registered differently from the inline code, and that would be the bug to chase.